A window that has an owner set through SetPopupParent, such as the tip window over the main form, does not behave like an owned window. Clicking the owner's skinned menu bar raises the owner over it and buries it, and without a window manager it stays on the screen alone when the owner is minimised. The owned window should always stay above its owner and its native window should be transient for the owner's. It should go down with the owner and come back with it, unless the reader had closed it. An owner that is destroyed should leave its owned windows without one.

The skin end-to-end tests carry comments that describe the old stacking. In the confirmation-dialog test and in ChoosingSkinsReskinsEveryOpenWindow they say that pressing the skinned menu bar raised the main window over the tip window, and that the tip lies under the main one. Once the tip window is a proper owned window of the main form, that is wrong: the press still makes the main window the active one, but the tip window stays above it. The expectations themselves don't depend on stacking. Each lists the main window with MainTraits(true) and an active flag. In the missing-file branch that flag comes from HasFocus on the tip, and in the skin loop it comes from tipActive, which only counts when there is no window manager. So I correct the wording and leave the assertions alone.

The real work is in the form code. Setting a popup parent has to make the native window transient for the owner's native window. Minimising the owner has to hide the owned windows that are shown, and restoring it has to bring those back. A window the reader never showed, or closed, must not come back. Destroying the owner must clear PopupParent on the windows it owned, so nothing keeps a dangling owner.

A unit test should pin this down without any display server, since that is the hardest case. It should check that the owned window's transientParent equals the owner's windowHandle. It should minimise and restore the owner and check the visibility of a shown owned window and of one never shown. Finally it should destroy a scoped owner and expect PopupParent to be null. The edge case I keep in mind in the e2e comments is the one with no window manager: focus may still go back to the tip window with the new skin, so that remark stays.